Today the tools window only calculates stairs. Users who also need a right triangle (diagonal, angle, pitch from rise and run) or an area and volume figure have nowhere to get one. I want both tools in the same window, on tabs named "Stairs", "Right Triangle" and "Area and Volume". The window's caption should follow the chosen tab, and Ctrl+PageDown and Ctrl+PageUp should move between tabs as well as Ctrl+Tab. The window should grow only by the height of the tab bar. Every new control must carry a spoken name, and screen readers must announce new results on every tab, just as they do for stairs now.

Right now frmStair is the stair dialog and nothing else. BuildLayout places the stair controls straight onto the window, the fixed size is taken from stair_layout::client, and the caption is hard-coded to "Stair Calculator". The StairCalculator member is built from messages_ and opens its own boxes. It shows the "two of the three fields" warning when CheckInputs fails and an "Error" box when a RuntimeError escapes calculate. No other tool has a home in this window.

I'll put a QTabWidget, tabTools, across the whole window. The stair controls move onto a child widget, pageStairs, and BuildLayout targets that page instead of the window. The stair layout table stays untouched, and the TrianglePage and AreaPage widgets become the other two tabs. Document mode leaves off the frame around the pages, so each page keeps the old stair client size. The window's fixed height becomes that page height plus the tab bar's sizeHint height, and the tab widget fills rect(). findControls and the focus order still use findChild on the window. That search is recursive, so the stair lookups should still find their controls under the page, though I want to check setFocusOrder once the tab bar is in the chain.

Each tab gets a fixed caption from a small table indexed by tab position, matching a public Tool enum (Stairs, RightTriangle, AreaAndVolume). The currentChanged handler sets the caption and emits toolChosen, probably so the owner can remember the last tab. It ignores an index below zero, because QTabWidget reports -1 when it has no current page. QTabWidget already handles Ctrl+Tab. Ctrl+PageDown and Ctrl+PageUp I catch in frmStair's keyPressEvent, so they only act when the focused control lets them pass. The modifiers must be exactly Control, so Ctrl+Shift+PageDown falls through to the default handling. The index wraps with modulo: adding count-1 steps backward without going negative.

The stair calculator needs a change too. It shows its own message boxes, while the new pages share messages_ with the window. I'd rather the window own the dialogs, so cmdCalculate_Click now returns an error number: errStairTwoOfThree when CheckInputs fails, the RuntimeError number when calculate throws, and zero otherwise. frmStair maps a non-zero number through stairMessage and shows it with the Exclamation icon. The text and title stay the same as before: the two-of-three warning under "Stair Calculator", anything else formatted by stairErrorMessage under "Error". This also frees StairCalculator from MessageDialog, so its constructor no longer takes one and the calculator can be tested without a dialog. The result still renders and is still announced after a failed click, exactly as before.

Other code has to follow. The header gains the enum, currentTool and showTool, the signal and the key override, and its comment should describe the tabs. The accessibility test that walks the window's controls now finds 22 named controls instead of 10. It has to skip the tab bar's own scroll buttons, which Qt names itself. The two pages' controls also need entries in the accessible-name tables under frmStair, which I still have to check.

Tests should pin down two things. First, that a Right Triangle calculation announces its diagonal, angle and pitch lines once, and that clicking again with the same result announces nothing. Second, that every control across the three tabs carries a spoken name. It would also be worth checking that switching tabs changes the caption and that Ctrl+PageUp from the first tab lands on the last.